The about dialog's tests can pass when the behaviour they check is broken. The link-cursor test sends mouse moves straight to the dialog widget, but a real mouse reaches the window, which routes the move to whichever child sits under the pointer. A child form covers the whole dialog, so the test does not exercise the real path. Its waits, and the wait-cursor wait in the click test, also report failures to a framework the test runner does not listen to. These tests should follow real mouse routing and fail visibly when a wait runs out.

Today LinkCursorOverTheLinkOnlyAndRestoredAfter calls QTest::mouseMove on m_dialog itself, at linkRect's centre and then 10 pixels below the bottom. That delivers the move to the dialog directly. A real pointer reaches the QWindow, and Qt hands the move to the child under the point. The template's form probably covers the whole dialog, so the child is what actually sees the motion. The hover logic has to work through that route, and the test should drive the same route. Both checks also use QTRY_VERIFY. On a timeout it records a QTestLib failure and returns, but gtest never hears about it. A broken cursor therefore passes silently. The same macro guards the end of the wait cursor in ClickInsideTheControlOpensTheSiteWithAWaitCursor.

I take m_dialog->windowHandle() and assert it is non-null, because without a native window the moves have nowhere to go. I also assert that childAt(area.center()) is non-null. That states the premise that a child lies over the link, so if the layout ever changes the test says so instead of passing by accident. I send the first move to the outside point and only then to the centre. That way the pointer travels from outside onto the link, as a user's would, rather than appearing there with no prior position. The return move goes to the same outside point.

For the waits I use QTest::qWaitFor with a predicate, which keeps the event loop running and returns a bool that gtest can check. I wrap the cursor waits in ASSERT_TRUE with 2000 ms each, because the cursor-shape checks after them mean nothing if the state never changes. The wait-cursor check becomes EXPECT_TRUE with 5000 ms. A short comment records why QTRY_VERIFY is avoided, so nobody brings it back.